When the program gets a termination signal such as SIGTERM, it should end the same way it does when the user clicks the close box. Today that clean path is missing, and a program stuck in a long wait can lag far behind the request or never reach its normal shutdown. The signal should close the window through the usual close and destroy steps, after which every pump reports quit. During start-up the request should be held until the library is running. Waits that pump messages, including inactive-window waits and long timed sleeps, should end within a few milliseconds.

The message pump in PumpFrameMessagesBody returns 0 while the program runs and -1 once the window is gone. Closing through the close box sends kMsgClose and then kMsgDestroy and leaves ending_state at 4. A termination signal never feeds into that path. Nothing long-running looks for one either. That covers the inactive-window pump, WaitWhileInactive and SleepWithPump with a long timeout, any of which can keep the process parked for as long as its wait lasts.

A signal handler must not touch the window or the message queue, so the handler should do nothing but record that a quit was asked for. I plan to keep the handlers in platform/quit_signals, installed and removed as a pair. The pump then checks that record and, once library_started is set, closes the window as the close box would. That keeps one shutdown path, and ending_state and the message order come out the same for both triggers. Exiting straight from the handler would skip that orderly shutdown entirely. The wait loops probably already sleep in small steps while they pump or read the clock, so each step should also test the flag and end early, and then the next pump reports -1.

Some edge cases need care. A signal that arrives before library_started is set must not tear down a half-built window. The pump should return 0 and leave the window alone, then act on the held request at the first pump after start-up. After the close, repeated pumps must keep returning -1 rather than trying to close again. The same flag probably has to reach other waits too, such as the millisecond clock wait and the settle pause before a screen mode switch. Those need their own checks and still need a look.

The tests install the handlers through a small scope object, so the handlers are removed whatever the assertions do and later tests get default signal behaviour back. The first test raises SIGTERM before start-up and checks that the window survives. It then checks the -1 return, the exact close-then-destroy messages, ending_state 4, and that later pumps stay at -1. The second test runs each waiting path, resetting the fixture between cases. It raises the signal from the manual clock's third nonzero sleep and requires the whole wait to finish within 10 ms of fake time, with the window gone and the pump reporting quit.